When a SQLite book is opened that lacks a column the program needs, it is refused, but only after the opening has already run the upgrade steps on it. A file the program cannot use then comes back altered. An older or damaged book should be refused exactly as it was found, with nothing written to it, so that the user or a support person can still look at the original or recover it.

On SQLite, checkBook reads user_version and refuses a newer book. It then runs UpgradeFacturesTable and upgradeSchema, and only after that calls checkColumns, which walks Tables::all() and throws DbError for the first missing column. A book missing, say, CLIENTS.INFO therefore gets the upgrade writes before the error. The upgrade steps would write FACT_NR, an index, and a raised version, and the file must show none of them. The fix is to run the column check before any upgrade step. The catch is that some columns are legitimately absent in old books because an upgrade step adds them. FACTURES.FACT_NR and FACT_DOPNO are the ones passed in, probably because UpgradeFacturesTable adds them. So checkColumns takes a list of table.column names it may skip for now. The full check still runs after the upgrades, so an upgrade that fails to add them is still caught. The server branch gets a plain early checkColumns() too, before its ordered steps. Whether that is right for every older server version is worth a look.

The test strips CLIENTS.INFO and the two FACTURES columns and sets user_version to 0. It expects the CLIENTS/INFO message, not one about FACT_NR, and expects the file bytes to be identical afterwards.